Stable_Volume returns 0.0 whenever its starts run out or a start falls to 0 or below. For some isotherms the model's secant misses a real stable root from every start. Water at 100 C and 0.1 MPa is one: its liquid searches end on the unstable middle root. A phase that exists is then reported as missing. The search should find that root whenever the side's branch reaches the requested pressure.

Right now Stable_Volume loops over its starts. It accepts a root only if the pressure there matches PMPa and the root lies on the wanted side of any loop. It gives up with 0.0 once k reaches search.attempts or the start is no longer positive. The failure comes from the secant in the model's volume function. From every start it can converge on the unstable middle root, or on some other unusable root, and each time that root is rejected. Tuning the starts or raising attempts only moves the problem around.

So when the starts run out, I'll follow the side's branch directly instead of returning 0.0. For the vapour, I step down by a ratio from a dilute-gas volume (10·R·TK/PMPa) while the pressure keeps rising. For the liquid, I step up from the smallest volumes, skipping stretches where the model gives zero pressure and an initial rising stretch, then follow the falling branch. Either way I stop at the spinodal. I bracket the crossing and bisect it. I still return 0.0 when TK is not positive, and also when the branch never reaches PMPa, or starts below it, or gives a non-finite pressure. The header comment needs updating to match. A test should check the returned roots against an independent isotherm scan for pure and mixed fluids, including the water case.